The test that only admits recent key requests checks the edges at 300 and 301 seconds from now. The clock keeps running while it works, so a second boundary can pass mid-test and the cases can fail at random. These edge checks need to give the same result on every run.

In SoloLeRichiesteRecentiEntrano I take `ora` from `adesso()` and build the cases at ora−301, ora−300, ora+300 and ora+301. The code that checks the incoming request probably calls `adesso()` again. `adesso()` reads the system clock and truncates to whole seconds. If a second ticks between the two reads, ora−300 falls just outside the window, or ora+301 falls just inside it, and the case flips. The Proposte edge cases have the same race.

Adding slack to the offsets would stop the failures, but then the test no longer covers the exact bounds, and those bounds are what it exists to check. So I give `adesso` a replaceable source through `impostaFonteOra`, held in an atomic pointer, where nullptr means the system clock. A test helper, `prove::OrologioFermo`, fixes the clock at `ora` for the scope of the test and presumably puts the real clock back when the scope ends. The test should then pin all four boundary outcomes reliably.